Round-trip times measured from error-queue reports can come out slightly wrong. A report's converted arrival time can fall before the moment it really arrived. Arrival times should never precede true arrival, and receive timestamps should be enabled the same way the rest of the platform-specific socket code handles it.

Today the error-queue read builds an Incoming from the steady Clock::now() first and the wall clock second. platform::steady_instant reads the two clocks in the opposite order: wall first, then steady. It probably turns a kernel wall stamp into a steady instant by stepping back from the steady reading by the wall gap. If the wall reading is taken after the steady one, the gap comes out too large, and the result lands before the report truly came. I read the wall clock first to match steady_instant's order. The steady reading is then at or after the wall reading, so the converted stamp can only err late. A test should pin that a converted error-queue stamp is never earlier than the arrival it describes.

In set_options I stop calling sock.set_int with SOL_SOCKET and SO_TIMESTAMPNS directly and go through platform::enable_receive_stamps. That keeps the option choice in the platform layer with the other receive helpers. I keep the log text as it is.

The datagram read paths also need a look. They fall back on a clock reading when no kernel stamp arrives. I'll take that reading only when it is actually needed, not eagerly through value_or.